Several things go wrong when the game runs on a normal desktop. Fullscreen fights the window manager instead of asking it. While a message box is open, the main window's close button does nothing. In a Yes/No question, a stray Enter confirms the destructive answer. A player whose English locale is not generated on the machine gets Japanese text. The replay check cannot find the program folder the way the game does. Each of these should behave the way a desktop user expects, without changing behaviour on bare X servers.

Right now SdlHost makes the game fullscreen the same way everywhere. It places a borderless window over the display bounds itself. That suits an X server with no window manager. Under a real window manager, though, the window is placed by a program that has its own ideas about position, decorations and stacking. The proper request there is the EWMH fullscreen state, which SDL sends when asked for SDL_WINDOW_FULLSCREEN_DESKTOP. So SetFullscreen should first check whether a window manager is present. If one is, it asks SDL for desktop fullscreen. It records the new state only if that call succeeds, so a refusal leaves fullscreen_ untouched. The window size then comes from the manager, and Present already centres the picture in whatever size the window has. On the way back out, the window size changes without the game choosing it, so I tell Events() that the window was resized. When no window manager is present, the old borderless path stays exactly as it is.

Message boxes run modally inside SDL_ShowMessageBox. Closing the game window at that moment goes nowhere. I want a watch that lives only while the box is shown, next to the existing BoxPlacer. When the window's close button is clicked, the watch calls signals_.Request(). That ends the game through the same route a caught signal takes, rather than adding a second shutdown path.

For the Yes/No box, Return currently picks Yes. The question in the tests is "Undo the changes since the last save?". An Enter that is still being pressed, or pressed out of habit, should not throw work away. No becomes the default for both Escape and Return, and Yes carries no key default. The language test that walked through every box relied on Enter meaning Yes. It now has to queue an explicit Yes answer for the host.

UseUtf8Characters in the constructor sets LC_ALL to C.UTF-8 whenever the environment's locale is not UTF-8. That also happens when setlocale fails because, for example, en_US.UTF-8 was never generated. After that, LC_ALL probably outranks LANG when the language is chosen, so an English player sees Japanese. I am taking the locale work out of SdlHost altogether. It belongs in a scoped object set up before the host, probably in the program's entry point, which I still need to check. That object sets C.UTF-8 for the character handling X11 boxes need and restores LC_ALL afterwards, while the player's LANG still chooses the language. The header includes for langinfo and clocale go with it. A test should point LOCPATH at an empty folder and set LANG to en_US.UTF-8. It should then check three things: LC_ALL reads C.UTF-8 inside the scope, it is unset after the scope, and the first box is in English.

ProgramFolder reads /proc/self/exe. The replay check now wants the same folder without any SdlHost, so that it can choose the language the way the game does. The function moves into DataFolder, and SdlHost simply delegates to it.

Finally, the NoDisplay message should no longer carry the xvfb-run advice inline. NoDisplay now takes a second flag saying whether running without a screen is the likely fix. That is true when the display is unusable and false when only the window failed to open. I need to check where NoDisplay is caught so that it prints the hint from that flag. The fullscreen change deserves a smoke test that starts openbox on the test display, waits for _NET_SUPPORTING_WM_CHECK, and checks that the window gains the fullscreen state.